Reading a stored message's sender, recipients and Message-ID is currently declared and done alongside SMTP delivery, so any other code that wants this has to depend on the SMTP side. Parsing a message's headers belongs with the other message-handling code, and should be usable without pulling in delivery.

Today the SMTP header declares Envelope and ReadEnvelope. Its source includes gmime, keeps its own InitMime behind a std::once_flag, and has the UsableAddress and CollectAddresses helpers that walk gmime address lists, recursing into groups. The message module already includes gmime, builds messages, reads the company key and has its own InitOnce. So the SMTP code carries a second gmime initialisation path and a parsing job that is not about sending at all. I want to move Envelope, ReadEnvelope and the two helpers into the message module. ReadEnvelope there calls InitOnce, which leaves a single gmime setup. I'd rather do that than add a fresh header just for the envelope.

The behaviour must stay as it is. From is set only when exactly one usable address is present. To and Cc are merged into to. The address filter stays the same: an address needs an '@' and must contain no control characters, spaces, angle brackets or DEL. Once the move is done, the SMTP header includes Message.h, and so does the SMTP source. The message header needs <vector>, and its source needs <algorithm> and <vector>. The SMTP source drops gmime and <mutex>, and callers that include only the SMTP header probably still compile through that include. A test should parse a message with a group recipient, a Cc, two From addresses and an address containing a space, and check the envelope it gets back.